Every drawn frame currently reads the depth at the view centre back from the GPU, just before its swap, so that the "selection" query can be answered later. That read-back stalls until the frame's drawing is finished, and almost no frame needs it. The cost should only be paid when a script actually asks for the selection. The query should still return the first active, visible object under the view centre of a drawn frame. A stopped engine, which draws nothing, should still answer.

Right now the "selection" rule in kStatusQueries answers with x.PickObject() on the spot. PickObject un-projects the depth that KeepPickState saved from the last drawn frame. For that to work, every frame has to keep its pick state, and glReadPixels on depth blocks the pipeline on each of them. I want to keep the read-back but only do it while a request is pending. So the rule now calls a new cEngine::AnswerSelection.

If a frame has kept its state since the request (pickFresh), AnswerSelection answers from PickObject. It does the same when the engine isn't running or has no context, because no frame will come. Otherwise it calls RequestPick and sets commandWaits, so the drain stops there and runs the command again on its next pass. It returns -1 in the meantime. KeepPickState then sets pickFresh and clears pickRequested. The drain loop also has to honour commandWaits, and the render path has to call KeepPickState only while pickRequested is set. Both still need a look. One edge case: a stopped engine answers from whatever frame was kept last, even if that frame is stale.

The picking tests should request before each frame they pick from. A new test should count glReadPixels calls and pin down several things. Plain frames read back nothing. A request waits and sets commandWaits. The next frame reads back exactly once, and later frames don't. The following call returns the object. A stopped engine answers at once. The rest of this file's edits only reflow the one-line RunNew/RunDelete/RunStatus helpers and the NewRules initializer, and they don't change behaviour.